The trailing comments on the `pairs` table of double-to-float test inputs sit far to the right, in a column wider than any entry needs, so the table reads unevenly. Pull them back to line up just past the longest entry, keeping the table tidy.

The `pairs` array holds two-lane double inputs whose float rounding the test checks. Among these cases are the halfway ties-to-even pair, the largest-float/overflow pair and the subnormal/underflow pair. Three rows carry trailing comments that are aligned to a column well past the end of the longest of those rows. The extra gap is just padding, and it makes the comments harder to follow back to their row. I am only adjusting whitespace. The comments still line up with each other, now one space past the longest commented entry, which is the halfway row. The values, the comment text and the uncommented NaN, zero and infinity rows stay exactly as they are, so the compiled table does not change. Whatever checks these pairs needs no update. A formatter run over the file probably wants this same alignment, so the table should not drift back.